When a readdress batch is cancelled during the reachability probe, before any camera was sent anything, the main device list should be left alone instead of being refilled. Also, cameras are slow to answer, so each answer should get 5 seconds rather than 3.

Today ReaddressBatch has no record of whether it reached any camera. Once a batch ends, the dialog probably asks the main window to list the devices again through the rediscover callback. That refresh is pointless and disruptive when the user cancels while the probe is still running, because no camera changed. I want a flag that turns true in both places a command actually goes out: after SendCommand in Confirm for the pwconfirm check, and after SendCommand in SendAddressSet for ipaddrset. A public sent_any() exposes it. Any pre-send stage, cancel included, leaves it false. The caller still needs a look so that it gates rediscover on this flag. I am choosing this over checking results, because a camera can be sent a request and still time out, and the list should refresh then too.

The per-answer timeout rises from 3000 to 5000 ms. It has to change both in Settings and in ReaddressContext, and the test's AdvanceTime calls move to 5000 as well. The tests should pin down two things. After one camera is changed and the others are cancelled, one cryptomac rediscovery goes out. After a cancel during the probe, nothing is sent on the network, the results read Cancelled, and the device list keeps its rows.